When the main window is resized, the controls stay where they were laid out. The record list and the graph do not grow, and the buttons and combos along the edges do not follow. The window can't be usefully enlarged or maximized. The templates already say which controls should move or stretch, but building a dialog from a template ignores those flags. Resizing should make the list and the graph fill the extra space. The window's size and place should also be remembered for the next start.

Right now BuildTemplate in the template builder goes through each CtlTemplate, creates the widget, applies the hidden and no-tab-stop flags, and records it by id. It never reads the kCtlMoveX, kCtlMoveY, kCtlSizeX and kCtlSizeY bits, so nothing in a built page reacts when its host is resized. I can hook this in at the same place the other flags are handled. I translate the template bits into the dynamic layout's own kMoveX/kMoveY/kSizeX/kSizeY values and register the widget with CDynamicLayout::Of(*host). I only register controls that carry at least one such bit, so static controls cost nothing.

I do this once in the builder rather than in each page. That way every page built from a template gets the behaviour, which covers the list, graph and settings pages and the main dialog itself. The window side of the work belongs to the main dialog: a minimum size equal to the start size, a maximize button, and restoring and saving geometry in OnInitDialog and done. The test should check three things. First, after growing the window by a fixed amount, each control moves or grows by exactly that amount on the axes its flags name. Second, hidden pages catch up when they are shown. Third, the saved geometry comes back and is kept within the available screen.